The trailing comments in our window headers are aligned by hand and inconsistently. In the vertical-curve window's declarations, comments after the method declarations and the QLineEdit and QLabel member pointers start in different columns, some after two spaces and some after three, so the blocks are hard to scan. The same drift appears in other headers, and source files mix one-line and wrapped short functions and carry over-long calls. I want the code laid out the way our formatter would lay it out: aligned trailing comments within each block, consistent wrapping. Behaviour must not change at all.

In this header the public methods showParameters, computeCurve, computeGrade and showHelp each have a trailing comment, but the comments start wherever the typist left them. The private members repeat the problem. In the vertical-curve block, pviChainageEdit through curveIntervalEdit are uneven, and so are curveTypeLabel through curveRangeLabel. In the straight-grade block, gradeStartChainageEdit through gradeIntervalEdit don't line up either, and curveTypeLabel's comment even begins after three spaces. Nothing is wrong functionally. The cause is that nobody has applied one formatting convention, so every edit leaves its own alignment behind.

Rather than fix this header by hand, I want to treat it as a formatter pass: each run of consecutive commented lines gets its comments aligned to one column, decided by the longest declaration in that run. That lets the tool keep things consistent from now on instead of each person eyeballing it. It also decides what "a block" means. Lines without comments, such as parametersButton, curveButton and pviNoteLabel, and the section comments like "Straight grade." split the runs. So the curve edits align at one column, the five labels after them at another, and the grade edits at a third. I won't force one column across the whole class, because the formatter wouldn't keep that either.

The same pass changes other files in this group, and I'll review them together. In the matching source file, the long field(...) calls get wrapped at the column limit, and tiny helpers such as number() collapse onto one line. The same happens to TableGrid::addRow and clear and to the commitData lambda in the cell delegate. Several other headers, including the single-point and batch elevation window and the degree-conversion windows, get the same comment alignment. I need to make sure only whitespace and line breaks change: no identifiers, initialisers, string literals or comment text.

No new behavioural test makes sense here. What I'll check is that the build is unchanged and that running the formatter again on these files produces no further changes. A whitespace-insensitive comparison should show no differences.